The player and the sound output are tangled together. The output's track hook gets a writable track, keeps its own voice choice inside the player's track, and is the only thing that clears a pending sample offset (9xx). Without a hook, as in the duration scan and seeking, that offset lingers, so a seeked player can differ from one that played to the same row. The player's state should be the same with or without a hook, and the output should keep its voice bookkeeping to itself. A seek to a frame position is also wanted.

Today the hook takes `Track&` and `const Sample&`. The mixer reads `track.voice` to find the voice, and when a new note lands on a voice that is still sounding, `swap_to_partner` writes the partner slot back into `track.voice`. `trigger` reads `track.start_offset`, zeroes it when it is past the loop end, then zeroes it again, and `rewind` clears it too. So clearing a 9xx offset happens only when a hook runs. With no hook, an offset set on one row waits for the next trigger, possibly rows later. A seek or a duration scan therefore leaves state behind that real playback never has. `player_start` also seeds `track.voice`, a field that means nothing to the player.

I'll make the hook read-only and have the player hand over what the output needs. There will be an update record with the track's column index, the flags to carry, the start offset for this trigger, and const pointers to the track and the sample. The track keeps a `pending_offset`, and the player alone settles it in one hand-over step. On a trigger it passes the offset on and zeroes it. On a rewind it only zeroes it. Both happen before checking whether a hook exists. The same step drops the frequency bit when period plus `period_delta` is zero, so no output is asked for a frequency from a zero period. The column index comes from the track's offset in `player.tracks`. One option is to keep the mutable track and just clear the offset after calling the hook. That still lets the output write into player state, though, and the voice field would stay in the player. A read-only record makes "nothing flows back" something the compiler checks, not just a rule.

The voice mapping moves into the mixer as a per-track table. `mixer_start` sets it so each track starts on its own voice, and `swap_to_partner` takes the track index and updates that table. While I'm there, the hard-coded 32 and 31 become `max_channels`. The voice count becomes two per track, all of them mixed, and the mute bit is taken modulo `max_channels`. `trigger` uses the handed offset when it is below the loop end and 0 otherwise, without writing anything back. `rewind` no longer touches a track. The comments in the header that mention voices 0..channels-1 have to go.

For frame seeking I'll add a seek to the last row start at or before a given frame, returning that row start's frame. It returns -1 for a frame below 0 or past the song's end. It needs to know which row the next row start plays and whether the next tick would return to a row already played. Those come as two small queries that other code can use as well.

Tests should check three things. First, ticking with and without a hook leaves identical tracks, especially `pending_offset` after a 9xx with a trigger and after a rewind without one. Second, the hook sees the offset only together with `update_trigger`, and an offset past the loop end starts at 0. Third, the frame seek returns -1 at a negative frame and past the end, and otherwise returns a row start no later than the frame asked for.